The export-dataset dialog writes to whatever file name is entered and silently replaces an existing file. Other export paths already ask the user before overwriting. This dialog should ask too and let the user decline, so a file is not lost by accident.

Right now `ExportDatasetDialog::accept()` only checks that the file-name field is not blank. If it is blank, it shows an error box and puts focus back on `m_edtExportFileName`. After that it goes straight on, so an existing file is taken over with no warning. The writers elsewhere are moving to write the new file aside and then replace the old one. That means the old file survives a failure, but the user still gets no question before it is replaced. The output-file options page already asks "The file (%1) exists. Do you want to overwrite it?" through a prompts object, so I reuse that same wording here through `m_prompts.confirm`.

I put the check right after the empty-name check. It tests `QFileInfo::exists` on `m_settings.fileName`, which is probably the resolved path the writer will use, rather than the raw text in the field. I still need to confirm that `m_settings` is filled in before this point. If the user declines, focus goes back to the name field and the dialog stays open. I do not delete the file here, because the writer replaces it later. A test should cover three cases: an existing file where the user declines leaves the dialog open and the file unchanged; a confirm lets the export go ahead; a new file path produces no prompt.